Two fuzz targets each copy the fuzzer's input into an exactly-sized heap buffer with the same few lines of code. I want that exact-copy step to be one shared piece of code, so every harness gets the same end-of-buffer checking without repeating it.

Right now both harnesses allocate `new uint8_t[size ? size : 1]`, memcpy only when size is nonzero, and then hand the copy and `size` to the function under test, `DecodeImagePixels` in one and `FormatIdentifyReply` in the other. The point is that libFuzzer's own buffer may be larger than `size`, so an overread past it can go unnoticed. A heap copy of exactly `size` bytes lets the sanitizer flag any read past the end. The code is the same in both, so it belongs in the shared FuzzText header next to `Fail` and `Check`, as an inline function returning a `unique_ptr<uint8_t[]>`.

The zero-size case stays as it is: allocate one byte so the pointer is never null, and skip memcpy. The header then needs `<cstring>` and `<memory>`, and the image harness can drop its own `<cstring>`. Behaviour does not change, so the existing harnesses should still build and run over their corpora as before, including the empty input.